The main window offers only one cipher, the legacy AES-256 with base64, which keeps just the first 32 characters of a key and has no authentication. Users want to pick the age format with a passphrase as a second choice in the algorithm group, labelled "age con contraseña (scrypt, autenticado)" and reachable with Alt+A. Because scrypt takes seconds, the window also needs a visible busy indicator while it works. The legacy format must stay selected at every start, and the form's tests have to cover the new controls' placement, resizing, labels and fit.

Today GroupBox1 holds a single radio button, opAlgoritmoAES, at {32, 25, 201, 17}, anchored left-top and checked at construction. GroupBox3 holds the result box and the copy, save and close buttons. The form tests pin all of this in several places. There is a name-to-parent-to-place table, kPlaces. There is a member table that checks each pointer's class and parent. There are two data rows, grown and shrunk, listing the expected geometry of every control after a resize. Finally there are checks on accelerators and on whether every text fits its widget. A new control that these tables leave out would go untested, so each one needs a row.

The form is gaining a second radio button, opAlgoritmoAge, and a progress bar, pbOcupado, shown while an age operation runs on its own thread. I place the radio button at {257, 25, 260, 17} in GroupBox1, to the right of the AES one, anchored left-top like it. The bar goes at {200, 174, 320, 17} in GroupBox3, between the save-result button and bCerrar. I put both in kPlaces and in the member table with QRadioButton and QProgressBar as their classes, and I include QProgressBar in the test.

The resize rows are where the anchors get settled. The radio button stays put: in both rows it keeps {257, 25, 260, 17}. The bar should stretch with the window's width, the same way the result box does. In the grown row the form widens from 680 to 780 and the bar goes from 320 to 420. In the shrunk row the form is 280 wide and the bar collapses to width 0, matching how the other stretching controls shrink down to nothing. Its y of 174 doesn't change in either row, like the buttons beside it. I append the two expected rectangles at the end of each row, in the same order as the tables.

For the labels, I give the age button the text "&age con contraseña (scrypt, autenticado)". The test compares that exact text and checks that QKeySequence::mnemonic yields Alt+A. The accelerator test already collects each push button's key into accelerators, so I assert that Qt::Key_A is not among them, which means Alt+A cannot collide with a button. I keep the check that AES is checked at start and add that the age button is not. The accessibility test is where I expect the name with the ampersand removed.

For fit, I replace the single sizeHint check on opAlgoritmoAES with a loop over both radio buttons. Each one's size hint must fit its width, and its right edge must lie inside GroupBox1, less 8 pixels. I also require AES's right edge to sit left of the age button's x, so the two never overlap. The 260-pixel width is chosen so that the longer Spanish label fits.

One edge case: the form hides opAlgoritmoAge when AgeAvailable() is false, in builds without libcrypto. Its geometry and size hint are still set while hidden, so the placement and fit checks hold in both kinds of build. I still need to confirm that the shortcut and checked-state assertions don't assume the button is visible. The threaded run, the close handling and the progress bar's busy state belong in behaviour tests elsewhere. Here I only pin where the bar sits and how it stretches.